The test that checks a camera's time-stamp gaps are counted as its drops ignores when drops start to count: only once the first aligned set has left. Right now it never exercises a gap that falls before that first set. The test should cover both an early gap and a later one, so the timing rule is pinned down.

Today the GapsInACamerasTimeStampsAreItsDrops test feeds camera 0 a lavfi source that skips only frames 20 to 22. Camera 1 starts 100 ms later, so the alignment passes over camera 0's first frames. That checks that a gap counts and that passed-over frames do not. It says nothing about a gap before the first set leaves, which by the rule should not count. I want the test to pin that boundary down as well.

I add a second gap to camera 0's select expression, skipping frames 1 to 3 beside 20 to 22, and I sum the two between() terms in a single not(). The early gap has to land before the first set every run, whatever the timing. That holds because the alignment drops each camera's first frame, so camera 0's member of the first set is at best frame 4. Its stamp reaches the gap counter before the frame is queued, so the 1–3 gap is always seen first. The assertions further down probably still expect only the 20–22 gap as camera 0's drops. I still need to check that they state this.